In the TrackCamera view, the broadcast-style overlay belongs only over the track's own cameras. Today nothing tells the frame drawing whether a track camera is actually on screen. When the console's key-frame camera is active with keys, or no valid track camera is selected, the overlay would be wrong. The drawing code needs a reliable way to know when a real track camera is being shown, so the overlay appears only then.

At present `track_view_camera` first tries `key_frame_camera` whenever `app.console.keycam` is set. Only when that fails does it fall back to the track camera at `camera_index`, and it uses that camera only if the index is within `app.track.cameras.cameras`. That logic lives in the anonymous namespace, so the HUD code cannot ask which camera won. I want one exported predicate, `track_camera_shown`, declared in the header. It checks that the view mode is TrackCamera, that key frames are not in use, and that the index is in range. That mirrors the bounds check `track_view_camera` already does.

To keep the two in step, I'll pull the key-frame condition into a small helper, `key_frames_shown`, and use it in both places. The helper treats keycam with an empty key list as not shown. That is probably what `key_frame_camera` effectively does when it returns false with no keys, but I still need to check it. Without such a helper, the frame code would have to copy these checks.

The frame drawing then calls the predicate before `draw_broadcast_overlay`. A test should check that the overlay appears only for a valid track camera and not under keycam with keys.